The generated API reference in Markdown has broken tables. Event levels are joined by "||", and some meanings and list separators contain a pipe character too. Each bare "|" ends a table cell, even inside backticks, so the rows in the Events, Codes and Lists tables come out with extra columns and shifted content. Readers then see garbled reference pages. The wanted outcome is that every pipe inside a cell's text shows up literally, so each row keeps its intended columns. Cells that have no pipe should print exactly as they do now.

Right now referenceMarkdown streams the fields of events, codes and lists straight into Markdown table rows. The section header even says that level fields are joined by "||", so a level like that goes into the row without change, and the table breaks. Code meanings, list separators, list meanings and field separators can hold a pipe the same way. Backticks do not help, because a "|" ends the cell even inside inline code. That is why I can't just wrap the values in code spans.

The fix is a small helper, cell, that puts a backslash before each '|' and copies every other character as it is. Markdown renderers that follow GFM treat an escaped pipe as a literal inside a table cell, and that includes inside code spans. So `a\|b` renders as a|b. The fields hold const char* in at least some places, which is why text(...) already appears around them. I'll add an overload that takes const char* and passes through text, so call sites can apply cell to whatever type they hold. Escaping the whole row or post-processing the output doesn't work, because the structural pipes must stay unescaped. Only cell contents should be touched.

I escape only the values that can plausibly hold a pipe: level, meaning and fields for events; meaning for codes; separator, meaning and fieldSeparator for lists. The names, function names, helpers, item classes and numeric values look like identifiers, so I leave them alone. The headings are not table cells. If one of those identifiers ever had a pipe it would break again, but that seems unlikely. For the events' fields I still test emptiness on text(e.fields) and escape only when something is printed. Applying cell to a string with no pipe gives back the same string, so every other row stays byte-for-byte the same.

A test should feed an event whose level is "status||error" and check for "status\|\|error" in the row. It should also check a list with separator "|" and a code meaning that contains a pipe. Each row should still have the expected number of unescaped column delimiters, and a row without pipes should be unchanged.